The test for a proxy that refuses the tunnel and never stops sending only covers the case where the refusal is cut at its last header line. The other guard, the bound on a single turn inside libcurl, is never exercised alone. Slowing a turn for real would make the test wait. I want tests able to drive that timing and to turn the early cut off, so the bound is proven to release the event loop on its own.

Right now HttpTransfer times each turn inside libcurl with a free function nowMs() built on std::chrono::steady_clock, and heldTooLong() compares against it. takeHeader() always stops a proxy refusal once a final non-2xx, non-1xx status arrives. Because of that, the bound on a turn never fires in tests, since the early cut always ends things first. A test can't simply wait out a real long turn either.

I'm renaming the free function to steadyMs() and adding a member nowMs() that uses an injected clock when one is set and falls back to steady time otherwise. That way every existing caller inside the class picks up the seam without changes. The refusal cut goes behind a flag that defaults to on, so production behaviour stays the same. The header gets the setters. The update client also needs an accessor for its transfer so the test can reach those setters. The test should check that 403 and 502 are reported with the proxy's status. With the cut off, it should check that the check fails with "the proxy server kept sending without an answer" and that the event loop is never held past 200 ms.